When I pick up an item with the middle button in a removal mode, it should be drawn wherever the pointer then takes it. Right now that isn't reliable: a motion event that arrives together with the press can get lost while the editor waits for input. I want the editor to remember which item is being dragged and where it is, so it shows up under the pointer. In the select mode nothing should be dragged.

The test sets scroll to (2, 1), places an item, and loops over MODE_SELECT and MODE_KILL_ITEM. For each mode it queues a middle-button press at (310, 210) followed by a motion to (20, 400), then a right press and a middle release. Today it only checks that presses during the drag do nothing. Nothing checks that the item ends up at the pointer, and the comment saying it "follows the pointer" promises more than anything verifies. I think the real trouble is waiting for input: if editor->waitForEvent() takes or throws away the motion queued with the press, the drag never learns where the pointer went. I'll make waiting leave that event in the queue so getInput still handles it, and I'll have the editor keep a dragged record holding the item index and its position in map coordinates, which drawing can use.

The test should call waitForEvent before getInput, exactly as the main loop does. It should then check the dragged tuple. In select mode that is index -1 at (0, 0). In kill-item mode it is index 0 at (106, 438), the point reached from that pointer position with the scroll applied. How pixels turn into map coordinates needs a check against the drawing code so the two agree.